The description parser splits comma-separated byte values and colon-separated field specs with its own hand-written loops, and strips a UTF-8 byte-order mark with its own byte comparison. Other modules repeat the same splitting and BOM handling, each slightly differently. The wanted outcome is for this parser to use the project's common text splitting and BOM handling, so every module treats separators, empty pieces and a leading BOM the same way. Inputs that parse today must give the same results, and inputs that are rejected today must still be rejected with the same messages.

Today `Reader::Bytes` walks the text with `find(',')`. When the text is empty it yields no bytes. Otherwise it keeps every piece, including empty ones between or after commas, and runs each through `Number` with the range 0 to 255. `ReadNv` does the same with colons to build `parts`, and rejects anything that is not three or four parts with a non-empty name and an optional literal "signed". `ParseDescription` drops the three bytes EF BB BF when they start the text. None of this is wrong. It is just a private copy of logic that other modules also carry, such as the tab splitter, the dot splitter and a generic `SplitAt`.

I'll call the runtime's shared splitter and BOM stripper instead of rewriting them. The splitter has to keep empty pieces and return the whole text as a single piece when no separator occurs. That is what the loops here do, and it is what lets "1,,2" and "a::3" still fail validation instead of quietly shrinking. An empty field text should give one empty piece, so `parts.size() < 3` still rejects it. For `Bytes` I keep the `!text.empty()` guard, because an empty option must still mean zero bytes and not one empty piece.

The splitter probably returns string views, since the subsystem walker moves to views too. So I build a `std::string` for `Number` and copy the pieces into `std::vector<std::string>` for `parts`. The rest of `ReadNv` keeps indexing strings, and nothing holds a view past the loop. Tests should cover a trailing or doubled comma raising the byte error, a byte count mismatch, a five-part field and "x:0:1:" being rejected, a BOM being removed once only, and texts shorter than three bytes.